Two capture sources, the meter link and the probe, each carry their own private copy of the same small helper. It turns a QByteArray into a span of unsigned bytes for the protocol functions. The two copies can drift apart, and any new capture code would have to write a third. Both places should use one shared conversion so that every path hands the protocol layer the same view of the bytes. Reply handling and probe classification must behave exactly as before.

In MeterLink and in the probe there is an anonymous-namespace function named span. It takes a QByteArray and returns a std::span<const std::uint8_t> built from constData() reinterpret-cast to uint8_t, with size() cast to size_t. MeterLink calls it in readFirstBlock for isShortForm, isPlainlyNotAReply, measurementFrame and startsLikeAReply. It calls it again in readTail on the first piece and the tail. The probe uses it in classifyReply and isWholeReply. The two bodies are identical. The need is only to remove the duplication before it turns into a divergence.

I plan to add a small shared header, capture/byte_span.h, with a function byteSpan that has the same semantics. Both files will include it and drop their local helpers. I am choosing a free function in the capture namespace over a protocol-level overload that takes QByteArray, because the protocol functions work on plain spans and should not depend on Qt. I am also choosing a new name over keeping "span" at namespace scope, so it cannot be confused with std::span. The helper will probably be inline in the header, or else it needs a source file added to the build, which I still need to check.

The conversion has to stay a non-owning view. In readTail, first is a shared copy of m_pieces.front() and tail is a local. Both outlive the calls that use their spans, so lifetime is unchanged. An empty QByteArray should give an empty span. A test should check that byteSpan's size equals the QByteArray size, that bytes at or above 0x80 come out unsigned, and that an empty array yields size zero. The existing MeterLink and probe tests should pass unchanged.